The fuzz harnesses run slower than they should. Each run builds a hex dump of the input for failure messages, even though that text is only needed when a check fails. In this harness that means hex-encoding up to 80 bytes of the header line on every input. Runs per second should go up, and the failure messages should stay exactly as they are.

Right now the harness computes `detail` once as a QString, the first 80 bytes of `line` turned to hex. It does this right after trimming the line, and it passes that string to every FUZZ_CHECK. Almost every input passes its checks, so the hex encoding and the allocation are wasted work on the hot path. I want the text built only when a check actually fails. The simplest way is to make `detail` a lambda that captures by reference and to call `detail()` at each check. That relies on FUZZ_CHECK evaluating its message argument only when the condition is false. This is probably true, since the macro wraps the call, but I need to confirm it in its definition.

The lambda captures `line`, and `line` is not modified after `detail` is declared, so the message text stays the same. The other harnesses get the same treatment, which keeps their messages consistent. The property a test should pin down is that a failing input still reports the hex of the first 80 bytes of the trimmed line.